The block and table print routines of TForm8 still reach the rich edit and the string grid through the old private member names, richEdit1_ and stringGrid1_, while the form's controls now go by RichEdit1 and StringGrid1. The print code should use the current names so the form builds and printing keeps working.

PrintBlockView takes the text colour for PrintTextLines from the rich edit's palette. PrintTableView builds a reports::GridTableSource with the grid's palette text colour. Both reach the widgets as richEdit1_ and stringGrid1_. The controls are probably declared as RichEdit1 and StringGrid1 now, in the same style as form12_->CheckBox1 a few lines further on, so the old names no longer resolve. I still need to check the form's header to confirm this.

The fix is only to point the two accesses at RichEdit1 and StringGrid1. I will not add accessors or keep aliases under the old names, because that would bring back the naming split. Nothing else in the print path changes: the lines, fonts, printer and the CheckBox1 flag stay the same. I will search the project for any other use of the old names. A test, or a manual print, should confirm the form compiles and that both printouts still use the view's own text colour.